Writing the log or saving a store can end up touching the wrong thing: a pipe at the file's place blocks the write, and a link makes appended bytes or tightened permissions land on whatever file it names. Appends and permission changes should only ever affect our own regular file.

Today `append` opens the path with `O_WRONLY | O_APPEND | O_CLOEXEC`. That follows links and waits on a pipe. `LogFile::replace` also tightens permissions with a path-based `chmod`, which likewise follows a link. I want `append` to open with `O_NOFOLLOW` and `O_NONBLOCK`, then `fstat` the descriptor and refuse anything that is not a regular file. The refusal should fail in step `SysCall::open`, as a missing file does, so the caller falls back to writing the file whole.

For permissions I'm adding a noexcept, best-effort helper. It opens the path without following links, checks that the file is regular, and calls `fchmod` to 0600 only when the mode differs. I'm not using a no-follow variant of `chmod` because its support is probably patchy. The helper should still run when `atomicReplace` fails. `LogFile::add` needs `lstat` plus a regular-file check, and `trim` needs a bounded read. Tests should cover a pipe, a link to /dev/zero, and a link to another file that must stay unchanged.